When a workbook has several sheets and the user picks a sheet that cannot be read, the goods import window shows an error and closes. That throws away the sheet already read and checked. Instead, it should report which sheet failed and stay on the previous sheet, ready to import.

In GoodsImportDialog::ReadFile, a sheets::SheetError clears the busy state, shows "这个文件不能导入，商品没有改变。" with the error text, and calls reject(). That is right when the first read of a file fails. When the user has only switched sheets in the combo, it is wrong: sheet_ still holds the sheet read before, and the window closing takes it away. So when sheet_ is set, I'll name the failing sheet in the message ("工作表“…”不能导入") and return to the sheet shown.

Returning means putting sheetName_ back to sheet_->name, setting the progress bar to 100, and calling ShowSheets and Check again, so the combo, summary and import button match the kept sheet. I'm making this a small helper, BackToSheetShown, declared in the header, that returns false when no sheet was read. Rebuilding through ShowSheets reuses the existing path; restoring the widgets by hand could leave one out of step.

The test builds a workbook with a good sheet "商品" and a damaged one "损坏", then moves the combo down. It checks that the window is still visible, the message names 损坏, the combo shows 商品, the summary reads "共 1 行商品，1 行可以导入。", and the import button is enabled, so importing still works.